The chunk accessors on CSoundDocument read the chunk list without any protection. The background worker can append chunks while the UI thread is reading the count or fetching a chunk, so those reads can race. Chunk lookups and counts need to be consistent with the worker's changes.

Right now GetChunkCount is inline and returns chunks.size() with no lock. GetChunk bounds-checks the index against chunks.size() and then indexes the vector, also with no lock. The worker may push onto the vector, which can reallocate it, so a UI-thread read can land mid-append. The class already has packetLock, a recursive mutex that is held around packet builds and around chunk buffer changes, saves and frees on both threads. The straightforward fix is to take that same lock in both accessors rather than add a second mutex or make the count atomic. An atomic count would not protect the vector's storage during reallocation. Because both accessors are const, packetLock has to become mutable. GetChunkCount moves out of line so it can lock. GetCurrentChunk goes through GetChunk, so it picks up the lock too.

The mutex is recursive, so callers that already hold packetLock can still call these accessors without deadlocking. ResetSoundData should also take the lock, since it frees loadedPath when sourceWav is set, and what it resets probably touches the chunk list too. One caveat is that the pointer GetChunk returns is read after the lock is released, so keeping that chunk alive is still up to the callers. A test should append chunks from a worker thread while another thread loops over GetChunkCount and GetChunk, and check that every index below the count it observed yields a non-null chunk.